The ticker's lists object holds the shown and spare lists and a bare display order, and nothing more. The engine has no safe way to walk the shown list (next, previous, next or previous site, current, rewind or shuffle, and keeping its place across a reload). The windows, the local server and plug-ins cannot ask which item is on display without reaching into a list that a swap may free. An empty hand-over from the update cycle should also never leave the ticker with an empty list. All of this must work from any thread, with lock ordering kept as it is.

Today the object keeps `shown_`, `shown_order_` (a plain vector of positions that `SetShownOrder` fills for the engine's rewind and shuffle), the spare list with its pending flag, and `shown_before_`. `SwapLists` makes the spare list the shown one and empties the old one. That is all the shown list offers: there is no cursor, no record of which item is on display, and no way to read the list except by holding onto it. The engine is now being attached in the headless app, and the windows receive an item through `ItemShown`. So every part that walks or reads the list needs one place to do it that survives a swap.

I want the cursor and the display order to live inside this object, under its one mutex, rather than in the engine. The swap happens here, and a cursor kept elsewhere would point into a list that may already have been freed. So I replace `shown_order_` with a `DisplayOrder` from display_order.h and add `on_display_` and a `generation_` counter. `generation_` changes whenever the shown list is replaced or cleared. Readers get copies: `Snapshot` returns the items, the order, the index on display and the generation, and `OnDisplay` copies a single item. The engine gets a `TickerItemRef`, which is an index plus a generation. When it later calls `MarkOpened`, a stale ref simply returns false and never touches a different list. `MarkOpenedById` covers the server and the skin window, which know only a record id. It reuses the same rule as `OpenItemByRecord`: an item is hidden once opened only while at least two items of the list stay visible. One private `MarkOpenedLocked` keeps that rule in one place.

Reload handling needs the most care. Before the swap, the engine takes `CurrentPlace` (link, site link, position, or invalid for an empty list). After the swap, `PlaceAfterReload` either rewinds (no remembered place, or random order on, shuffled with the given `TickerRandom`) or rewinds in list order and looks for the link. On a match it steps once more, so the item after the one that was on display comes next. If the link is gone, it looks for the site link and stays on that site's first item. Failing both, it steps forward to the old position. I need to check how the display order handles a position past the end of a shorter list. `SwapLists` itself now leaves the cursor on the first visible item and nothing on display.

`Select` moves the cursor by a `TickerMove` and marks the item there as on display. With random order on, a wrap reshuffles first and takes the new first item. An empty list returns false and leaves nothing on display, although with the placeholder rule an empty shown list should mostly happen only before the first hand-over or after `Clear`. `SetTickerList` must now turn an empty vector into the single placeholder item and report 1, matching what `LoadSavedList` already does.

The locking comment has to name `OpenItemById` next to `OpenItemByRecord` as the other path that takes this lock inside the store lock. This lock stays innermost: no store call and no command sink runs while it is held. `SaveShownList` should write in the new order's sequence, so I need to check its body against the change of type.

Tests should pin down the following. Snapshot and generation change on swap and clear. A stale ref makes `MarkOpened` fail. The hide-while-two-visible rule holds for both the ref and the id path. `PlaceAfterReload` takes the link match plus one step, then the site fallback, then the position fallback, then random rewind. `Select` wraps with and without reshuffle, covering hidden items and the empty list. An empty hand-over yields exactly one placeholder.